When the patient template window is refreshed, for example after the practice server was briefly unreachable, it reloads the patient tree and jumps to the first patient in the list. It should keep the patient the user had chosen, if that patient is still there, so the user does not lose their place.

Today RefreshData resets the search engine and calls LoadPatients. LoadPatients clears trvPatienten while a signal blocker is active, rebuilds the groups, and makes the first child of the first top-level item current whenever there is one. The tree is rebuilt, so the old current item is gone, and nothing records which patient it was. I will read the chosen patient's id with NodeID on the current item before the reload. LoadPatients then takes that id as an optional parameter, which defaults to 0 so other callers keep today's behaviour. It looks the id up in FIdx after the rebuild. If the patient is not found, either because the id is 0 or because the patient is no longer in the tree, it falls back to the first patient as before. Doing this inside LoadPatients, not by calling SelectPatient afterwards, means the existing setCurrentItem and scroll code runs once, for the right node.

The header comments need updating to describe the new parameter and the new refresh behaviour. A test should cover three things: choosing a non-first patient and calling RefreshData keeps that patient current; a patient who has vanished leads to the first patient; and an empty tree leaves nothing selected.